When one control is marked dirty and the editor redraws, only that control should not be repainted by itself. Any other control whose rectangle overlaps the dirty area, before or after it, has to be repainted too, in the order the controls were created, so layering stays correct. Controls that do not touch the dirty area must be left alone. When several separate areas are dirty, each area should redraw what overlaps it, clipped to that area. Redraw's return value should report how many areas were redrawn.

The existing redraw test covers a pushed value that repaints its control over the background. It does not cover how neighbouring controls are treated when they overlap a dirty one. With overlapping rectangles, the control created later sits on top. If the redraw repaints only the dirty control, it paints over its neighbours' pixels and breaks the stacking order. So for each dirty area, Redraw should probably walk every attached control in creation order and draw those whose rect intersects that area, clipped to it. I still need to check that the redraw loop actually does this, and that it does not merge dirty rects into one union. A union would pull in c, which sits between a and d.

To pin the behaviour down I will add a small DrawProbe control. It appends a one-character name to a shared string each time Draw runs, which lets me assert both which controls were drawn and in what order. The layout is a at 0,0–50,50, b overlapping a's corner at 40,40–90,90, c off to the side at 100,0–150,50, and d at 85,85–120,120, which touches b but not a.

First I call Redraw once to clear the initial dirty state. Then I dirty a alone, expect a return of 1 and a log of "ab". Next I dirty a and d together, expect a return of 2 and a log of "abbd". That shows b being drawn once per dirty area it overlaps. It also shows c never drawn, and no cascade from b on to d. The test needs to include the string header.